The Identify Score File dialog has no Help button, unlike other dialogs that open a page of the guide. Users checking a score file before posting should be able to reach a matching help page from that dialog, just as they can from setup and posting steps.

This header keeps the guide's topic names as string constants in the guide namespace, from SetupComputer through SecureTransfer, plus an All array listing every one. Nothing names a page for the Identify dialog, so it has no topic to open. I'll add an Identify constant with the value "identify", and I'll also append it to All. Anything that walks All would otherwise skip the new topic. That probably includes checks that each topic has a guide page. The guide itself then needs an identify page, which still needs a look.

The dialog gets a Help button bound to wxID_HELP that calls ShowHelp with guide::Identify. A test should pin down that the button opens the identify topic. Alongside this I'm making View File modal over Identify. A modeless viewer next to a modal dialog gets neither the mouse nor the keys, and Escape cancelled the whole run.